The scratch texts for the current row are cleared as soon as nothing is waiting in the insert block, or right after a Flush. Anything that still reads that row's texts afterwards, such as an error report or a message, can see freed text. Those texts should stay valid until the next row starts.

Today Write clears m_scratch right after EndRow whenever PendingRows() is zero, and before it calls Written. Flush also clears m_scratch once the block is written. Texts that Write builds for the current row, like the string_view part and the row criteria results, probably point into m_scratch. Whatever runs after the clear and still uses them then reads released storage. That includes Written's error handling and the message or question that Flush is called before. There is a second problem. When a row goes to the parts file and is skipped by the early return, the clear never runs, so m_scratch keeps growing until a later EndRow happens to leave the block empty or a Flush runs.

I will clear at the start of Write instead, and only when PendingRows() is zero, because then no waiting row points into the scratch. Flush then just reports its result. This keeps the last row's texts alive until the next row replaces them, and it also covers the early-return path. Tests should check three things. A row's texts must still be readable after Flush and after an immediate EndRow. The scratch must never be cleared while rows are pending. Invalid parts-file rows must not make it grow without limit.